The load-history benchmark misreports what a window start costs. Its peak-RSS-per-sample figure is read after every iteration has run, so it mixes in later, warm repetitions, and no one can see how long the first load takes. A window start is a fresh process that loads once, so the benchmark should report that first load's time and memory growth on their own.

Today BM_LoadHistory records peak_rss_kib() before the loop, runs load_history_from_csv on g_log as many times as the framework likes, and only then reads peak RSS again to get peak_rss_growth_bytes_per_sample. Peak RSS is a high-water mark, so later iterations can only raise it. That means the figure is the worst of all iterations, not the cost of the single load a fresh process makes. The only timing is rows_per_s, a rate averaged over every iteration. Warm repeats probably reuse memory the allocator and kernel have already handed out, so the average hides the first load's page faults. The chunked columns are being switched to larger, aligned chunks with a huge-page hint to cut exactly those faults, so the first load is what I need to measure.

I read std::chrono::steady_clock at the start of each iteration. On the first pass only, which I detect by first_peak still being 0, I store the elapsed seconds and the peak RSS. I report the time as first_load_s and compute the growth from first_peak rather than a read taken after the loop. The zero sentinel works because peak RSS after a load is never 0. rows_per_s stays a rate over all iterations. A check should confirm that first_load_s is positive and that the growth counter no longer changes as the iteration count changes.